The overlap check for chart rows returns the same task several times when a long task overlaps many later ones in its row. Callers then have to remove duplicates or mark the same row again and again. Each overlapping task should come back exactly once. Running the pass repeatedly should also stop rebuilding and re-sorting one big flat list of every task each time.

Today OverlappingNodes takes a flat vector of TOverlapItem by value, each item carrying its row. It stable-sorts the whole vector by row and then by start, and sweeps it. Each task is compared with the latest-ending earlier task k of its row, and both go into the result whenever k's end plus gap lies after the task's start. A long k stays the latest-ending task across many later tasks, so it is pushed once for each of them. That is where the duplicates come from, and the header even admits "may be listed more than once."

I'll group the items by row up front in a reusable container. It gets a Reset that clears the rows but keeps their capacity, and an Add that appends to a row. Add grows the container for a larger row and ignores a negative row. Each item records its insertion order and a listed flag. Then each row can be sorted on its own with a plain std::sort on start, falling back to order. That keeps the "equal starts as added" tie-break without needing stable_sort. The listed flag makes add push a node only the first time. The flag is set even when `ignored` rejects the node, which is harmless because the rejection would repeat anyway. Rows with fewer than two tasks are skipped. The sweep logic itself stays the same.

The randomized test has to fill the row container instead of a vector, and assert that the result holds no duplicates. Callers of OverlappingNodes need updating to the new signature.